The interrupted-writes tests are harder to maintain than they should be. Each test has to remember to install the fault hook itself, and a test that forgets probably counts no calls and passes without injecting anything. Each run also reports success as a bare bool, with its reason copied into a shared string that has to be cleared by hand before every run. I want the hook present for every test in this suite automatically, and each run to hand back its own status and reason. Failure traces should stay readable and still name the call and fault.

Today the hook is managed by a small RAII guard, FaultHook. It resets `injection` and calls `platform::detail::setFaultHook(injectFault)` in its constructor, and clears the hook in its destructor. Both tests I know of declare `const FaultHook hook;` partway through the body. That works, but it is opt-in. A new test in `InterruptedWritesTest` that leaves the guard out runs with no hook. `injection.calls` then stays empty, the nested loop over `reached` never runs, and the test probably passes while checking nothing. The guard also has its own deleted copy operations and other boilerplate, all for a job the fixture can do.

So I move the setup into the `InterruptedWritesTest` constructor and the teardown into an overriding destructor, and drop the separate class. Every test then runs with the hook from start to finish. One result is that calls made before the old guard's position are now counted too. In the first test that is harmless because the loop sets `injection = {}` before the clean run and before every faulted run. In the second test I still need to check that nothing before the loop depends on the hook being absent, and that any counts it reads are reset first. The base `PatchFixture` constructor runs before mine, so its setup is still unhooked, as it was before.

The second problem is how runs report their result. `patchRun` and the `reasonOf` lambda write into a captured `runMessage` and return a bool. The loop must call `runMessage.clear()` before each faulted run, or a stale reason could make "a failed run says why" pass when it shouldn't. The other entry points (`restoreOriginal`, `regenerateConfig`, `writePreset`, `exportPatch`) already return a `Status`. So I change `Row::run` to `std::function<Status()>` and pass those calls straight through. `patchRun` becomes the only adapter: it returns `Status::ok()` when `outcome.patched()`, otherwise `Status::failure(describeProblems(outcome))`. The reason then travels with the result and no shared state is left to clear. The clean run uses `ASSERT_TRUE(clean) << clean.reason()`, so I need to confirm that `Status` converts to bool the same way `isOk()` reports. Everywhere else I call `isOk()` explicitly.

Smaller tidying follows along. `content()` becomes a single conditional returning `Content(folder.read(name))` or `std::nullopt`, with the same behaviour. The fault list is built per operation today, with a short write added only for `Operation::Write`. I replace that with one fixed list of EIO, ENOSPC and a short write, and `continue` past the short write for any other operation. The set of fault and call pairs tried stays exactly the same. The trace text changes from " fails: EIO" or " fails: ENOSPC" to " fails with errno " plus the number. That is less pretty but does not need editing if another errno joins the list.

The semantics the test pins down stay unchanged. A short write must still leave the run successful, with every file matching its clean-run content. Any reported failure must make the run fail with a non-empty reason, leave the first file as it was, and keep any kept copy either whole or absent.

To verify, I run both tests and confirm that the calls counted on the clean run are non-zero. That shows the hook is really installed by the fixture and the fault loop actually iterates. I also temporarily break one entry point so it returns a failure with an empty reason, and check that the "says why" expectation catches it.